The book-processing code, and a few helpers beside it, call the FrameMaker FDK by property, constant, return-code and helper names that do not match the names the FDK actually declares. Examples are an object-name property, a component-type value, a "not generated" value and the "no such client" return. The module cannot be built or trusted as it stands: checks compare against the wrong codes, and strings come from a printf-style allocator that does not pair with how the code frees them. The code should use the real API names throughout so the book run builds and behaves as intended.

Right now the run over a book talks to the FDK by names that the headers I build against do not declare. Component and document names are read through FP_ObjName. Components are walked with FV_BK_DOCUMENT. The "no generated type" marker is FV_BK_GEN_NONE, and the generated type and include flags go through FP_ComponentGeneratedType and FP_ComponentGenerateInclude. Session and document state uses FP_DocOnScreen, FP_DocModified, FP_SessionActiveBook, FP_DocMainFlow and similar. A missing script client is detected by comparing F_ApiCallClient's result with FR_NoClient. Formatted strings come from F_StrPrintNew, but every one of them is released with hv_StrFree.

The cause is plain: these identifiers are not the FDK's. The real ones are FP_Name, FV_BK_FILE, FV_BK_NOT_GENERATABLE, FP_BookComponentType, FP_GenerateInclude, FP_IsOnScreen, FP_DocIsModified, FP_ActiveBook, FP_MainFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_TextSelection, FP_ElementBoundaryDisplay and FP_ShowCondIndicators. For a missing client the code should compare with FE_NameNotFound. So the fix is a rename across the module. The logic and control flow stay as they are, and each value keeps the same meaning. The same mismatches show up in the companion files that share these calls, including the root-of-document helper, the open-book lookup, the put-back code, the format-deletion helpers and the alert flags. Those change together so the project builds as one piece.

I could add a compatibility header that #defines the old names onto the real ones. That would be a smaller edit, but it keeps wrong names alive in the source, and readers checking against the FDK reference would keep tripping on them. It could also clash with any real macro of the same name. Using the real names directly is clearer. For string formatting I switch to the project's hv_StrPrintNew, so that allocation and hv_StrFree come from the same family. That is probably what was meant all along.

A few places need care and not just a mechanical rename. FV_BK_NOT_GENERATABLE now acts as the sentinel in several spots: the initial savedType in set_up_slots, the "generated" test in first_visit, due_for_restructure, the check before show_start, and the bulk reset before hv_BookUpdate. All of them must use the same constant, or restore_types would write back a value that the later checks read differently. The savedType and savedInclude that restore_types writes back must be read with the same property names that first_visit used. The FE_NameNotFound check also needs a look against what F_ApiCallClient really returns when the client is absent. If it reports that some other way, the missing-script note would never fire.

Other callers beyond these files may still use the old names or F_StrPrintNew. A full build will show that, and I should also search the project for any leftovers. The alert flag changes in the helper file, FF_ALERT_NO_DEFAULT and FF_ALERT_CONTINUE_WARN, affect which button is the default. I should confirm that asks_yes's "== 0 means yes" still holds with the new flag.

Tests should pin down a few things. The module compiles cleanly against the FDK headers. A book walk visits file components and skips nested books as before. Types and include flags come back unchanged after a run, including one that stops early. A script path whose client is not registered produces a not-done line naming that client. The on-screen state of a document the user had shown survives a restructure and reopen.